The preview latency benchmark understates how long a changed value takes to be heard. Each effect swaps between the same two values on every repeat, so after the first repeat the delay of each value is already known and later repeats are faster than a user's first change would be. We also cannot see whether learning a filter's delay ahead of time, while the preview plays, makes an arrow-key step feel quicker. The benchmark should time the start and restarts only on values never given before, and report a third figure for a step whose value the preview could learn about in advance.

Today each row's effect takes a bool: the first value before the change and a second one after it. Across REPEATS the same pair comes back every time. For the filter effects the restart time depends on whether the filter's delay is already known, and probably that is remembered once measured, so only the first repeat pays for the measurement. The median of restarts then mostly reports the cached case. Fade-in is also odd: the change turns it into a fade-out, a different effect, when a different value is what the column claims to measure.

I am replacing the bool with an index k, and each row builds a distinct value from it: amplify at 100 + k percent, highpass at 500 + 10k Hz, fade-in with its start moved by 100 samples per step, and so on. A counter per row hands out a new k for every value the benchmark sets, so no value repeats within a row and nothing is known before it is asked for. I could clear the cache between repeats instead, but that needs a hook into the preview or the document that exists only for the benchmark, whereas fresh values measure the real path with the code as it is.

The second need is the new nearby support. The preview can now be given a function returning the effects a dialog may ask for next, and while it plays, Poll builds a filter run for each filter-kind effect in that list and gives the runs to the warmer. A step-on figure should show what that buys. After the plain restart, I set the nearby list to a single future value, change to yet another new value (a second restart sample), wait until the document is no longer busy, then let about 800 ms pass so the warmer has time to measure. Only then do I change to the prepared value and time it into a separate steps vector.

Timing all three the same way matters, so one helper starts a timer, runs the action, waits up to 1000 ms for playback to stop (the old result going away), then waits for it to play again and records the elapsed time. A Start from idle simply finds nothing to stop, so the same helper serves the button press too. Failing to play again still ends the program with 1, as before.

Edge cases: the non-filter kinds (amplify, normalize, fade-in, loudness, denoise) are skipped by Poll, so their step-on should look like a plain restart; that is expected rather than a fault. A nearby value the filter refuses is caught and left out, so the benchmark's values should stay inside each effect's accepted range. With many repeats some bases drift far, for instance pitch climbs from -6 by half a step each time, which is worth keeping in mind if REPEATS grows large. Each repeat now adds two samples to restarts, which changes what that median covers.

The header comment and the printed table gain the step-on column, and the comment says the restarts are held to 100 ms. What the run should show is that step-on for filter effects sits below the restart figure, and that the restarts, now measured on unknown values, still stay within that 100 ms bound.